The built-in function and stylesheet parameter tests read the transformer's state through helpers that copy it into name lists and string pairs. They check those copies rather than the tables the transformer actually holds. The tests should check the transformer's own function table and parameter table directly, while still proving the same things: all eight built-ins with their usage and assertion, and parameters quoted correctly.

The built-in functions test currently fetches each function by name through a per-name accessor. It collects the expected names into a vector and finally compares that vector with a list of names returned by the transformer access helper. The parameters test compares a copied vector of std::string pairs. Both need helpers that translate the transformer's internals into plain standard types, so the tests check the translation as much as the real state. I want the access helper to hand back the transformer's own tables by reference and let the tests look inside them. For functions, that means checking that the table size equals std::size(kBuiltins), which needs the iterator header. Each entry is then fetched with at(b.name) and dereferenced. The size check together with every lookup succeeding covers what the name-list comparison did. A missing name makes at throw, and an extra one changes the size. The order check is dropped, which suits a keyed table.

For parameters, the stored names and values are probably not std::string. I build one string by iterating the table and using c_str() on each name and value. The expected text "b='' p='x' t\xC3\xAFtle='s\xC3\xBC\xC3\x9F' " fixes both the quoting and the iteration order. That order is probably sorted by name, which I still need to confirm against the container the transformer uses. The stylesheet run stays as it is and confirms the values actually reach the stylesheet. The old per-name and name-list helpers probably need removing or updating in the access header.